The transport-selection file has drifted from the project's formatting. One include sits out of alphabetical order among the link headers, and a few lines run past the column limit. Alongside a small network-transport cleanup, this file should be brought back in line so formatting checks pass and later changes don't carry unrelated noise. Behaviour, including every error message, must stay exactly the same.

In this file the only work is tidying. The include of files/settings.h sits between the link/ headers instead of ahead of them. The error for a missing port path or relay server in TransportChoice::parse is wrapped past the line limit. So is the one-line `if` in installRelay that sets config.dataPort to controlPort + 1 when m_path contains a colon. I move the include to sort first and rewrap those statements. I keep the string pieces and their concatenation order identical, so the messages users see do not change by a character. No logic here changes.

The real change is in the network transport. NetworkTransport::deliver decides inline what part of a chunk goes to the parser. If scan finds no packets, the whole chunk is parsed as plain frames. Otherwise each packet's data is parsed, skipping packets with no data. I move that decision into a ModulePacket static that returns {start, size} pairs, so it can be tested without building a Link. The relay transport probably handles chunks the same way and still needs a look to see whether it should use the helper too. One edge case: an empty chunk yields one part {0, 0}, which still calls parse with size zero, just as before. A test should pin down four things: a chunk with no valid packet comes back whole; zero-data packets are left out; parts keep their order; and offsets point past each packet's header.